The competition tables and the trolling and spear results list every line, but nothing says where the player himself stands. He has to find his own name and count the lines above it, and ties make that harder still. Each of these views should state his place in words, such as "Sijoituksesi: 3./11", adding " (jaettu)" when he shares it. His own line should look different from the others, and screen-reader users should hear that it is his. The words must follow the current totals, and they must stay right when he switches between the two tables.

At present the tables panel fills its list from the standings, with the player's line ("7 - Kuhamo") always first, and the trolling results panel sorts by weight, so his line lands wherever his kilos put it. The spear results behave like the tables, with his line first. Nothing in any of these panels reports a rank. Every row is drawn on the same paper colour, warm orange (0xffe0c0) for the trolling table and pink (0xffc0ff) for the spear table, so nothing sets his line apart. To assistive technology his row is just another name.

The rank should be worked out the way a reader would. Count the lines with a strictly greater total and add one, and call the place shared if any other line has an equal total. With 7 points against 19.5, 7.25 and another 7, that gives "3./11 (jaettu)". The spear table, where 3.5 and another 2.5 stand beside the player's 2.5, gives "2./11 (jaettu)". If the player then rises to 2.501 while the rival at 3.5 drops to 0, the place must become a plain "1./11". So the label has to be refreshed on every sync, not only when the panel opens, and again when the table button switches tables.

For marking the line, I could prefix the player's text with a symbol. That would change item text that other code and tests compare against, such as "6kg - Kuhamo", so I keep the text as it is. Instead I give the row its own background and an accessible description. The three places that need the mark are the tables, the trolling results and the spear results. One small shared helper should apply it and report which row carries it, so the panels do not each invent their own styling. Colour alone tells a screen-reader user nothing, so the row keeps its text as the accessible name and gains a fixed spoken description, while the other rows keep an empty one. The placing label's accessible name should be the same words the player sees.

There are a few edge cases. In the results the marked row is not the first, so the helper must take the row index from where the player's entry ends up after sorting. Ties on equal weight, as with the two 6 kg lines, must mark the player's own entry and not the other one. The tables panel also needs a getter for the placing label and the table button, and the results panel needs a placing getter, so the label can be checked. In the spear window, the label must sit inside the results panel without covering the close button.

The tests should pin down the placing text for all three views and check that the label is visible. The marked row should be 0 in both tables and 2 in the trolling results. Row names and descriptions as assistive technology reports them need checking, along with the placing label's accessible name. For the colour I sample a pixel near the right end of each row, where the words do not reach. Before grabbing the viewport I process events, because the list lays its rows out again on the next turn of the event loop. The player's row must differ from the table's paper, while the rows before and after it keep the paper colour.

Screenshots of each view, taken after the checks, are worth keeping so the marked line can be judged by eye as well.